Searching across a catalogue's scripts is slow on large catalogues: each script is read and matched one after another on a single thread, so most cores sit idle while files load. I want the search to use several threads, with a sensible default for the machine. Whoever listens must still get exactly the same events in the same order as now: each script's start, its hits with their line numbers, a progress dot every so many lines, and any read error after that script's hits. Stopping must stay prompt, and memory must not grow with catalogue size.

Today `Run` walks `FScripts` on the calling thread. For each script it calls `ScriptStarted` and builds a `TScriptText`, which reads the whole plain-text file or the INI section. It then checks `stop` on every line, runs `FindPattern` from `FStartPosition`, reports a hit with a copied `std::string`, and emits a dot after every `kLinesPerProgressDot`-th line. Reading and matching are serialized, and the listener is called in the middle of the scan.

The scripts do not depend on each other, so the work can be spread across threads. What cannot change is what the listener sees. Callers depend on tree order and on dots interleaved with hits. So I split scanning from reporting. A scanner built from the pattern and start position fills an outcome with hits, lines read and any exception. Reporting then runs on the caller's thread in index order and rebuilds the old event stream. Before each hit it emits the dots for lines up to `LineNo - 1`, because the old loop emitted a line's dot after that line's hit. It emits the remaining dots up to `LinesRead`, then rethrows the stored error. The file I/O moves into the scanner, so these includes go.

A plain parallel-for that stores every outcome would hold every file's text, since the hit lines are probably views into it. Instead I use a ring of `2 * (helpers + 1)` slots. A helper may only claim index `FNext` while it is below `FReleased + FSlots.size()`, so a slot is reused only after the caller has released the script that held it. The caller waits only for a script a helper has claimed: if no helper has claimed the index it needs, it scans that script itself. Apart from shutdown, condition variables are signalled only when someone is actually waiting, because a thread switch costs more than scanning a small script.

Edge cases come next. The stop flag is set from outside with no notification, so the caller waits in 20 ms slices and returns null once stop is seen. Helpers skip the scan when stopped. If the listener throws, or an error is rethrown, the destructor sets `FQuit`, wakes the helpers and joins them. With one worker or at most one script, a sequential path reuses a single outcome, which presumably means the scanner clears it each time. `DefaultWorkers` clamps `hardware_concurrency` to between 1 and 8, since it may report 0.

Other code has to follow. The listener interface now takes a `TScriptEntry` and a hit record, so the tests, the GUI grep thread and the CLI printer all change. The GUI listener can then batch each script's events into one post, and the CLI can buffer its output. The header needs the `workers` parameter, `DefaultWorkers` and `Report`. The scanner and its outcome and hit types need their own home, which I still have to check.

The tests should run every existing case with one worker and with several, so that one set of expectations pins down the identical event sequence, dots included. They should cover stopping from inside a hit and a listener that throws. They also need a catalogue with more scripts than the ring has slots, to exercise slot reuse. A randomized comparison against a straightforward line-by-line walk would catch ordering or dot-placement slips.